Several test sources, including the draw-table tests, no longer match what the project's formatter produces. Lines run past the column limit, and some hand-aligned initialiser tables and ternary chains are laid out differently from the formatter's output. As a result, any format check flags these files, and anyone who runs the formatter picks up unrelated churn in their own changes. Bring the tests into line with the formatter's output without changing what any test checks, so formatting runs are clean and later diffs show only real edits.

In the draw-table tests, several lines are wider than the rest of the project. The `ScreenTable` helper puts its `slot9` parameter and the defaulted `runs` vector on one long signature line. Its table of slot names is packed by hand in uneven rows of seven. The `count_if` expectation in `DirectTablesForOnePaintAndBack` and the `MarkupSelectTable` expectation in the print-tables test each run onto one long line. The `cases` array in `RunHooksFollowTheColourCount` has padding that the formatter would not produce. None of this is wrong for the compiler, but the formatter rewrites all of it, so these lines differ from its output.

The cause is probably that these files were written or last formatted under a wider or different setting than the one now in force. The same pattern shows in the neighbouring render, article and TrueType text tests. There, long `EXPECT_EQ` lines with streamed messages, the `HotspotArticle` signature, and the character-set and alignment tables all overflow the limit or are aligned by hand. The nested ternary that picks an article piece is indented in a way the formatter now lays out as an aligned chain. So this is one formatting pass over the test sources, not a fix to a single file.

I could widen the limit or add off/on guards around the hand-aligned tables so they keep their look. That would go against what the rest of the code base already follows, and guards spread exceptions that someone has to maintain. The simpler route is to let the formatter decide. The `ScreenTable` table becomes rows of eight after an opening brace on its own line. The defaulted `runs` parameter moves onto its own line. Long expectations break before the second argument or before the `<<` message. Hand-built tables lose their extra padding.

The risk worth watching is in the reflowed initialiser lists. The order and count of entries in `ScreenTable`'s table must not change, because the runs are appended after a fixed number of slots and the tests compare the whole vector. I need to check that the reflowed list still holds `begin`, `end`, the primitives, `hide`, `slot9`, the dashes, `article`, `strip`, `clip`, `xor quad`, the two `no-op` entries, `colour` and `release` in the same places. The same care applies to the `cases` arrays for colour counts and to the character-set pairs. Regrouping them into different rows must not drop or reorder a pair. The ternary must keep the same precedence, with whole, first, last and then middle piece.

Apart from these, this file and the others should only need the formatter run over them. Nothing outside the tests should change, and any build or CI format check should then pass on these files without exceptions.

No new test is called for, since behaviour does not change. The existing suites are the check. The draw-table, render, article and TrueType text tests should build and pass exactly as before. A formatter run over the touched files should then report no further changes, which confirms the files now match its output.